Installing a livery that is already in the simulator goes ahead without a word, and its entry ends up in the aircraft config a second time. The user gets duplicate liveries and no chance to stop it. Before a livery that is already installed gets installed again, the installer should ask. For a single package, Yes reinstalls it and No leaves everything as it was. For an all-packages pass, one question up front should list every livery that is already installed. Yes installs all packages, and No skips only those.

Today `installOnePackage` reaches the "Seems like something missed" log and calls `InstallLivery` with the selected descriptor, product folder and texture folder. `installAllPackages` loops over every package folder and installs each one. Neither checks whether the livery is already in the simulator, so running the same package twice writes its section into the config again. The window test shows this: after a second pass, "title=ZEV A320 BlueAir" appears twice.

For the single-package case, I build a `LiveryInPackage` from the `ui_variation=` value of `selected.descriptorText`, `selected.productFolder` and `selected.textureFolder`. I then ask `isAlreadyInstalled` with the view's simulator and simulator folder, and ask the user with `reinstallQuestion`. On No I log the usual "739 Procedure end" and return before anything is touched. For the all-packages pass, asking once per package would flood the user, so I want a single question. I compute skips before the loop with a helper that reads each package with `liveryInPackage`, collects the ones already installed, and asks once with `reinstallListQuestion`. The helper returns a per-index flag vector. Yes, or nothing installed, clears every flag. No keeps the flags for the installed ones. The loop then goes by index so it can consult that vector.

Edge cases matter here. When the simulator is `Simulator::None` there is nothing to compare against, so nothing is skipped. That leaves the pass to report the missing simulator as it does now. Packages without `installerinfo.txt` are not inspected up front. The loop already reports them when it gets there, and I don't want the pre-scan to change that message order.

The header comments for both functions need to describe the new question. Existing tests that install the same package twice now meet the question. In the byte-order-mark installer test, I remove the installed texture folder between passes, so the second run is a fresh install rather than a reinstall. The window test now expects the question text between the two "Installation completed" messages, with the sink answering Yes, and still expects two titles. Tests should pin down three things: a No answer in one-package mode leaves files unchanged, a No in the list question skips only installed packages, and a Yes reinstalls them all.